Opening a recorded CSV in the trend window freezes the whole program while a large file is read, and the read cannot be stopped. Once the recording is open, the curves ticked by default are simply the first seven columns, not the key values the live view shows, so the chart rarely starts useful. Saving the chart as PNG gives only "could not be written" with no reason, and a failed save may leave a broken file behind. The window should keep painting during a load, show progress with a way to cancel, tick the same key values as live, and say why a save failed.

Today openCsv builds a TrendModel and calls its loadCsv on the GUI thread. That reads the whole file with readAll, splits it into lines and parses every cell before returning, so nothing repaints meanwhile and the user has no way to abandon a huge recording. The CSV parsing now lives in a shared reader, readTrendCsvFile, which fills a TrendCsv and takes a progress object with a permille counter and a cancel flag. TrendModel gains loadRecording to take over an already parsed TrendCsv. That split is what lets me move the slow part off the GUI thread.

I start the reader with QThread::create and a lambda that writes the result, the parsed data and the error into locals. Alongside it I show a window-modal QProgressDialog with a 300 ms minimum duration, so quick files never flash a box. A QTimer polls the counter every 100 ms and sets the dialog value, capped at 999 so the dialog never reports completion on its own. Auto-reset is off, and Cancel only sets the cancel flag. A local QEventLoop waits for the thread's finished signal. I prefer this to a QFutureWatcher or signals from a worker object because the caller keeps a synchronous bool contract and the reader stays a plain function. The loop can also end because the application is quitting, so after it I always set cancel and wait on the thread. Waiting unconditionally is what keeps the captured references valid until the reader is done.

Cancelling is not an error, so openCsv clears *error and returns false. The open button's handler then warns only when the error text is non-empty, which I document in the header. Any result other than Loaded returns false with whatever reason the reader gave. Only after a successful load do I hand the data to TrendModel::loadRecording.

The default ticks need real key values. I keep the file's captions in a new m_fileColumns, in file order, and list the tracked ones in that order. Iterating the model's tracked() gave no such guarantee. A recording has no field names, only the captions written into its header. So for each of TrendModel::defaultFields I take m_live->captionOf, simplify it and case-fold it, and tick a file column when its caption matches the same way. That tolerates spacing and case differences in captions rewritten by a spreadsheet. The old rule, count at most 7, ticked whatever happened to come first.

For PNG I write through QSaveFile, so a failed write leaves any earlier image intact. QPixmap can save into a QIODevice. Open failures report errorString. Grab or encode failures go through writeErrorReason, and the final step through commitSaveFile, both shared helpers that LinkMonitorWindow also uses. savePng takes an optional error pointer so existing callers still compile, and the message now reads "%1 could not be written: %2". Adding the .png suffix when none is given stays as it was.

Tests should cover these cases. Cancelling through the dialog, found by its object name, returns false with an empty error and leaves the live view. A malformed file returns false with a reason. After loading a recording whose header carries the live captions in different case or spacing, exactly those columns are checked, and they appear in file order. A PNG save into an unwritable directory fails with a non-empty reason and leaves no partial file.